Test files that wait on Qt-driven behaviour each define their own small polling helper. This file has a local PumpUntil that wraps Eventually around QCoreApplication::processEvents(). The terminal-port tests have a WaitFor built on QTest::qWaitFor with its own 5000 ms limit. These copies differ in timeout and in how they pump events, so waits behave inconsistently from one suite to the next. We want one shared way for tests to wait on a condition while Qt events run, used the same way everywhere.

Right now this file defines PumpUntil in an anonymous namespace. It calls Eventually with a lambda that runs QCoreApplication::processEvents() and then checks the caller's predicate. Three tests use it: the trigger-event ordering test, the test where a handler closes its own port, and the test where a new number reopens the port and data arrives. The terminal-port suite does the same job differently. It uses QTest::qWaitFor with a fixed 5000 ms and depends on QtTest for nothing else. Having two helpers means two timeouts and two sets of pumping semantics, and whoever writes the next Qt test will probably add a third.

I'm going to move the "poll while processing events" idea into a shared support header, support/QtEventually.h, exposing tavrin::test::EventuallyWithEvents. Each file then just brings it in with a using declaration. I'm not moving PumpUntil into a header under its current name. A name that says it is Eventually plus event processing makes its link to the existing Eventually obvious. It also keeps the timeout policy in one place instead of a literal 5000 in one file's helper. Dropping the terminal file's QtTest include follows from this, since qWaitFor was the only thing it used.

Every call site needs to be rewritten mechanically and its predicate kept exactly as it is. The ASSERT_TRUE and EXPECT_TRUE wrappers stay, so a timeout still fails the test where it happens. One thing to check: the terminal tests used to get QTest's event loop with its own sleeping between polls. Whether the shared helper pumps enough to deliver pty reads and deferred port opens needs a look. No new test is required. The existing suites passing unchanged is the check that the helper keeps both kinds of wait working.